Batch output today builds every column as a vector of optional values and then makes a second forward-fill pass over it. This wastes time and memory on large runs. Columns should be written straight into Arrow-ready buffers, with forward fill still carrying across batches and leading gaps of a new column left null.

The `fill_forward` template currently walks a finished `std::vector<std::optional<T>>` column. It seeds a running value from `Carried`, copies that value into each null entry, and carries the last value on. It runs after the cells are put into columns, so every forward-filled column is built once as optional-per-entry and then walked again. Since columns are now written through per-column writers that persist across batches, each writer can hold its own running value and fill as it emits. That moves the work into one pass and makes this helper dead code, so I am deleting it. `Carried` itself stays; its tests still cover text identity and first-seen order.

The cases to keep are those the old test pinned. A gap before the first value of a column stays null. A batch that starts with a gap takes the value carried from the batch before. A column that never had a value carries nothing. The old `fill_forward` test has to become a writer-level test covering the same cases. That test should also pin the unparseable text and list-into-text inputs that now reach the writer. Any other callers of `fill_forward`, `Column` or `column_kind_of` probably need a look too.